The rolling JSON and HTML documents of a live run should carry the same record of how the run was started as a file run's documents: command line, start time and host. Today the provenance goes through the engine's run options rather than reaching the documents from the front end that starts the run. The front end should hand it to the documents directly, and the live documents must get it too.

Right now the provenance rides on RunOptions and AnalysisRequest, which pass it to the sinks. The engine has no use for it. It is the front end's record, and only the documents show it. So I am taking it off the engine's path. Outputs::create will take a RunProvenance pointer and give it to JsonSink and HtmlSink through setProvenance, and to the live session through documents(). That means LiveSession::documents, and the LiveOutputs interface it overrides, gain a provenance parameter between `decision` and `error`. I will pass it on to the RollingDocuments constructor. The comment on documents() should point at setProvenance as well as setDecision.

A null provenance must stay valid: runRecord then gives null, and the page has no run record. The pointer must outlive the sinks. The result_sink include also moves to results/, so this header follows. Callers of documents() and any test doubles of LiveOutputs probably need updating. A test should check that a live run's rolling JSON carries the command line in its "run" record, and that it is null when no provenance is given.